Requests to the local server are much slower than they should be on loopback. Most requests seem to lose about 40 ms each. Text responses such as JSON API answers and UI files get brotli or gzip compression whenever the client asks for it. On loopback that only costs time, and a full page load can take seconds longer. Responses should go out uncompressed even when the client sends Accept-Encoding. JSON should declare its charset. A stop request sent right after startup should not be lost. The tests should hold these guarantees and stop racing the request log.

Today the HTTP setup sets payload limits and keep-alive but leaves Nagle on. Headers and body go out in separate writes, so the body waits for the peer's ACK, which is roughly 40 ms per request on loopback. I'll turn on TCP_NODELAY. Compression comes from the library and not from our code. JSON responses go through set_content with "application/json", and UI files go through set_content with a mime type. The library compresses text when the client accepts it. I don't want to turn compression off globally, which may not even be possible. I'll rely on how the library behaves instead. A content type carrying a charset parameter is left uncompressed, so JSON becomes "application/json; charset=utf-8" from one shared constant used by every writer. A sized content provider is sent as it is, so UI files are served that way from a shared string.

Start() launches listen threads and returns at once. A stop() that arrives before a loop is running does not reach that server. So start() should wait until each server reports is_running before it returns.

In the tests, the health check should send a broad Accept-Encoding and assert that no Content-Encoding comes back, along with the new Content-Type. UI serving should assert no Content-Encoding for each page and asset, including the 404 JSON case. The Content-Type check there is a prefix match, so the charset suffix keeps working. The log line is probably written after the response has been sent. The logging test therefore has to poll stdout for a while, up to a bounded number of tries, before asserting. A plain read would be flaky. The assertion that the query string never shows up stays as it is. I'll also add a small benchmark for cold start and requests per second, to keep an eye on these figures.